The comments in the editor's click handling are numbered steps such as "1.", "2." and "3, 4.", and several are only a bare number. These numbers point at nothing a reader can find, and they drift whenever a branch moves. I would like each comment in Editor::mouseDown to say in words what its branch does. That would make the hit-test priority readable without decoding the numbering. Behaviour must not change.

Editor::mouseDown checks its targets in a fixed order, and each check returns once it handles the click. The order is the logo (which opens the About overlay), the learn button, then solo and mute per slot with a 2 px expansion, then slot gain and then its lead star through hitTestSlotGain. After those come the selected row's outline, the steppers, and finally previewMatrixCellAt as the fallthrough. The comments above these blocks carry ordinal labels. Some have prose after the number, but "2.", "8." and "9." are bare, and "3, 4." and "5, 6." group pairs. A number only means something next to whatever list it came from, and it tells a reader nothing about the branch. The other editor files, the constructor and the audio settings panel, use the same numbering style, and they are being reworded in a similar way, except that some bare numbers there are removed with no sentence in their place.

I want to drop the numbers and keep or write a short sentence for each block. Where a comment already has a useful clause, such as the one about the selected row reaching over the meter column, I keep the clause and remove only the prefix. The bare ones get a plain description. I must state the order in words where it matters: solo is tested before mute, and gain before the lead star. Renumbering is the alternative, but it would leave the comments just as opaque and still fragile. Only comments change, so no test is needed beyond the build staying clean. I should check that no documentation refers to these step numbers.